Deleting a custom environment tidies up too eagerly and too early. Before the call has decided whether the deletion is allowed, it removes every folder under the environment root whose name starts like a half-finished deletion. Even a refused call therefore deletes things, including a user's own folder that merely looks like a leftover. Deletion also takes no notice of an import that is still writing into the same folder. I want a refused deletion to touch nothing on disk, and a deletion to stay away from an environment that is still being imported. Leftovers from interrupted runs should still be cleaned up.

Today `delete_custom_llama_environment` first checks the id with a file-local `valid_custom_id` and checks the root. It then walks the root and calls `remove_all` on every real directory whose name starts with `kDeletingPrefix`. If one of those is this id's own aside folder, a failure is reported and otherwise `finished_own` is set. Only after that does it `lstat` the target and run the real guards: is it a directory, does it canonicalise inside the root, does the manifest match. So the guards that can refuse the call come after an irreversible sweep. A call that ends with "目标不是有效的自定义环境文件夹，已阻止删除。" may already have removed other folders. The prefix test plus `is_real_folder` is also a loose way to decide that something is debris.

The second gap is concurrency with import. Import creates the folder with `mkdir` and then fills it. Nothing stops a deletion, or a sweep, from taking that folder mid-import. The fix is to take the same per-folder lock on both sides. Import holds an `EnvironmentLock` from right after `mkdir` for the whole import. Deletion acquires it on the resolved folder after every guard has passed and keeps it through the rename and removal. If the lock cannot be had, I return its error before anything is touched. Because the lock is held while the folder is moved aside, a sweep started elsewhere should not pick up a folder whose removal is still under way.

For the cleanup itself, I'd rather not keep a private loop here. Import now also needs to clear out folders left by interrupted imports and deletions. So both paths call a shared `sweep_custom_leftovers(ops, root)`. The name test moves behind `deleting_name` and `is_deleting_name`, the second of which the listing code will now also use to hide these folders, and id validation moves to a shared `is_custom_id`. In deletion, the sweep runs only once every check and the lock have succeeded. The rename target is then `root / deleting_name(id)`, and the rename and `remove_all` keep their current error messages. I considered keeping the sweep at the top and simply narrowing what it matches. But the stated rule is that a refused call deletes nothing at all, not even a genuine leftover, and only moving the sweep after the checks gives that.

One behaviour goes away on purpose. Today, if the target is missing but this id's aside folder was just finished off, the call returns success. With the sweep after the `lstat`, a missing target always yields "找不到要删除的自定义环境：" with the errno text. I think that is acceptable. A removal cut short leaves a renamed folder that is no longer listed, and the next sweep from any successful delete or any import will finish it. Reporting "not found" for an id whose folder is gone is accurate. The sweep's outcome also no longer decides the result of this call, so a stubborn leftover will not make an unrelated deletion fail.

Edge cases to keep in mind. The lock is taken on `resolved`, not on the raw target, so it matches whatever import locked after `mkdir`. Lock acquisition failing must leave the folder intact. A rename failure still returns before `remove_all`. And a folder that only resembles the deleting name must survive both refused and successful calls, depending on how strict `is_deleting_name` is; that still needs a look.

Tests should pin down several things. A refused delete leaves the named folder, a user folder with a leftover-like name, and a real leftover all in place. A delete cut short during `remove_all` leaves an unlisted aside folder, which a later successful delete or import removes. A folder held by an import's lock is not deleted. The existing test that expected the next call to finish its own aside needs rewriting to match.